The progress bar is shared by three modes: the word game, the copying exercise and the morpheme spread. Each one writes it directly. When a spread runs during a word game, it takes over the bar, and when the spread ends it hides the bar. The game's minutes, which kept counting in the meantime, are lost from view until some later change happens to restore them. The bar should show the spread's count while the spread runs. Afterwards it should show the game's current state again: still visible, with the right caption, value and maximum.

Today `WindowFillHost::render` looks at the real bar to decide what to do. It returns early when there is no bar, or when the view has no progress and the bar is hidden. It also treats the bar's own visibility as "what was last shown", both for the throttle check and for the first-show case. `writeProgress` then writes the total, placed count and caption straight into the `QProgressBar` under a signal blocker. Then it calls `setVisible(shown_.progressVisible)`. So if a game has the bar up, a spread that ends writes `false` and hides it. Nothing puts the game's values back, because the games and copying hosts only rewrite the bar when their own view changes. Those hosts also mirror the same direct writes, and the games wiring reads the bar's `valueChanged` back into `progressChanged`. Probably for that reason the spread blocks signals.

The root cause is that three writers share one widget, and none of them knows about the others. Teaching each host to save and restore the others' values would spread the same precedence rule across three files. I would rather have the tool bar renderer own the bar. The copying and games hosts already hand their views to `toolBarRenderOf(*w_)` through `copyingChanged` and `gameChanged`, so they can simply stop touching the bar. The fill host keeps only its last handed report, `handed_`, a `ProgressView` from `mainwindow/toolbarview.h`, and passes it on through a new `spreadProgressChanged`. The tool bar then shows the spread's report over the other modes' and falls back to theirs when the spread's report is hidden. The early return and the 40 ms throttle now compare against `handed_.visible` and no longer against the widget. As before, `std::max(0, shown_.placed)` keeps the placed count from going below zero. Without a window, `w_` is null, nothing is handed over, and the pending-timer path is unchanged.

The bar includes and the `barcaption.h` includes go away in all three hosts, the `bar()` helpers go away in the copying and games hosts, and so does the `valueChanged` connection in `wireGames`. I still need to check how the game learns its progress now that the bar no longer feeds it. It probably has to be told from its own count, or by the tool bar.

A test should start a two-minute game and then render a spread. The caption should read "Bitte warten..." and should not change when a minute passes. A spread report of 5 of 5 should show "5 von 5 Morphemen platziert" with a maximum of 5. After an empty `SpreadView`, the bar should be visible again with "1 Minute übrig", value 1 and maximum 2, and Check3 should be enabled. Ending the game should hide the bar.